The header/body splitter for fetched messages uses a byte-view type that older Qt releases probably lack, so it does not build there. It should build on such toolchains without any change in how a message is split into header and body.

Right now `FetchedMessage::split` scans `text` line by line, slicing each line as a `QByteArrayView` only to compare it against "\r\n" or "\n". When it hits the blank line, it takes the header as one `text.left(start)` and the body as `text.mid(end)`. With no blank line, the whole text becomes the header. The view type is the only thing tying this to newer Qt. I can drop it by taking each line with `text.mid`, which copies into a plain `QByteArray`, and appending it to `message.header` as I go. That also makes the two separate header assignments unnecessary.

The price is that the header is built one line at a time, and every line is copied. A header with a huge number of lines costs more than the single cut it costs now. The existing comment claims the opposite, so it has to go. The results should stay the same. Tests should cover a CRLF blank line, an LF blank line, a blank line at the very start (empty header, everything after it is body), input with no blank line (everything is header, body empty), and empty input. They should also check that the blank line itself lands in neither part.